The trace writer carries a total-event count that nothing seems to need. Bumping it costs a little on every event add, which is the hot path. It also has to be reset on every open. There is also an `active()` query that adds surface without a clear user. Closing the file is written out separately in several places. I want the writer slimmer and one consistent way of shutting the file, so the close, failure and open-error paths cannot drift apart.

Today every event add increments `totalEvents_` alongside `used_` and `pending_`, and `open` resets it with `written_`. The only reader is `events()`. Per-block event counts still reach the file through `pending_` and `writeBlock`'s events argument, so the running total looks redundant. `active()` just tests `fd_ >= 0`. I'll drop both accessors and the counter. Any callers of `events()` or `active()` elsewhere in the project still need a look and must be updated in the same change. The teardown is duplicated three times. `close` and `giveUp` each close `fd_`, set it to -1, zero `room_` and free `zstd_`. The open-error path only closes and clears `fd_`.

I'll move that sequence into one private `release()`. `giveUp` will call it before firing `notice_`, and `close` will call it after writing the end block. The open path will use it too. There the compressor is only made after the header is written, so `zstd_` is probably still null and freeing it is harmless. `room_` was already zeroed earlier in `open`. I'm choosing one helper over making `giveUp` serve every case, because `giveUp` also records the error and notifies. The open failure must report through `error()` without firing the notice. Tests should pin down these behaviours. After `close` or a write failure, further adds find the writer closed. The notice still fires with the errno and `error()` matches it. A failed open still returns false and leaves `error()` explaining why. `bytesWritten()` keeps counting as before.